The graph readout code reads everything from one mutable MeasurementStore. That store mixes the loaded recording with view state such as the zoom index and the averaging window. Hovering and readout should read the immutable recording, and should take averaged values from the view model that now owns them. This keeps readouts consistent with what the graph draws.

Today slotUnder and readoutAt both take a MeasurementStore. readoutAt decides whether to show averaged values by checking whether store.averageWindow is greater than zero, and then reads store.averaged[channel][slot]. The rest of the graph code now runs on a ViewModel holding a Recording, and views are edited and committed through that model. So the readout is the last place that still expects the old combined store, and the bench and GraphView can no longer give it one.

slotUnder needs only the sample count and the layout, so it can take a const Recording. readoutAt needs the averaging too, so it takes the ViewModel. It reads model.recording() for clock, elapsed and measured values, and it treats averaging as present only when model.averaged() returns a non-null series. The existing checks that a mean is present (greater than or equal to 0, and rSO2 measured) stay as they are. The header swaps its include for ViewModel.h and Recording.h. A test should pin down that with no averaged series the text shows only the measured value, and that with a series it shows the mean followed by the measured value in parentheses.